The hostile-input CLI test covers invalid UTF-8 and escape bytes, but not valid UTF-8 encodings of C1 control characters (U+0080–U+009F). These must pass through unchanged, not get replaced with U+FFFD, in both piped and `--age` paths, and `--json` output must stay valid.

The test HostileInputIsQuotedSafelyAndGivesValidJson loops over a table of raw inputs paired with the expected read-back text. Each input goes through Pipe with `--json` and through RunCli with `--age`. The table covers overlong encodings such as C0 AF and E0 80 AF, which become replacement characters, a stray FF byte, and an ESC sequence with a quote and backslash, which is kept verbatim. Nothing covers the C1 range. Code points U+0080 to U+009F encode as C2 80 through C2 9F. A decoder could confuse these two-byte sequences with invalid lead bytes, or a sanitizer could strip them as controls, and nothing in the test would notice.

I am adding one entry, C2 80 C2 9F, expecting U+0080 and U+009F back. It covers both ends of the range and pins that these are treated as valid and kept, the same way ESC is kept. The existing loop already runs both modes, so no other test code needs to change. I still need to check that the JSON writer escapes or emits these characters in a form that parses back to the same code points, since the loop compares against the read-back value.